Tests can't drive the special characters dialog. Code that asks the user to pick a character needs a scripted answer, and tests need a record that the dialog was shown under the caller's title. Without that, any feature using the picker can't be tested without a real window.

The UserDialogs interface is gaining a pickCharacter(title) call. It returns the picked character's single-byte code in decimal, "0" to "255", or "" when nothing is picked. Because the method is pure virtual, ScriptedDialogs, the test double, has to override it or it stops compiling. It records prompts by Kind and answers from a queue of scripted values. So I add a Character value to the Kind enum, at the end, so the existing values keep their positions. I also declare the override next to setupPathList. It should behave like setupPathList: record the prompt with the title, then take the next QString from the script. When nothing is scripted, it falls back to an empty string, which means "nothing picked".

I'll note in the header comment that the scripted answer is a QString code. That way tests script "65", not a QChar. A test should check that the title is recorded under Kind::Character, that a scripted code is passed through unchanged, and that an empty script returns "".